When I use Save As, or save a new page for the first time, and type a name without an extension, the editor adds ".sca". If a file with that completed name already exists, it is probably replaced without asking, because the only check was on the name as typed, which does not exist. I want to be asked about the completed name before anything is overwritten. No should leave both the file and the document as they were. Yes should replace the file. Separately, a failed write should say why the system refused it, not just that it failed.

The frame already sends a new page's first save and Save As through the same name prompt, askSavePath, and appends ".sca" when the name has none. The existing test for the first save pins that much down. The replace check probably runs on the name as returned, or is left to the dialog. In either case it sees "pages/about", which does not exist, and never sees "pages/about.sca", which does. So a user who types a bare name can lose a file without any warning. The fix is to complete the name first and then ask kReplaceExisting about the completed name. I'd rather do that in the frame than rely on the file dialog's own overwrite prompt, because the dialog only knows the text the user typed, and the extension is our rule.

The question should read exactly like the replace prompt for any other name: the full completed path put in place of the leading "%s". The test can build the expected text by putting the full ".sca" path in front of the text that follows "%s". No must be a real no. Nothing is written, the document's path stays what it was (the opened file's path, or empty for an untitled page), and the existing file keeps its contents. Yes writes the page to the completed name and makes that the document's path. No file named without the extension should ever appear. The test checks that "pages/about" does not exist afterwards.

The new test runs over both entry points, kCmdSaveAs on an opened page and kCmdSave on a page made by newDocument. It uses a scoped trace to tell them apart. Each pass answers No first and then Yes, and checks that the prompt was shown once and then twice. Between passes it closes the view and rewrites the other file so the second pass starts from the same state.

The write-failure reports are also changing. A refused write now gets the reason added on a second line after kWriteFailed. This existing frame test saves to "Z:/proc/version/red.sca", where the folder is missing, so its expectation becomes the shared writeFailedText helper with WriteProblem::NoFolder instead of the bare kWriteFailed. The view tests use the same helper, including ReadOnly for another failing case. That keeps the tests matching whatever text the platform layer produces rather than a copied string. The assertions that the document stays modified and the title keeps its asterisk stay as they are.